A mapping zone lying on the floor and the floor grid share one plane, and where they overlap the viewport draws them fighting each other: grid lines show through the zone in stripes that shift as the view moves. This is worst when the floor is seen at a slant, which is the normal view. The zone should cleanly cover every grid line under it, while the grid stays visible everywhere outside the zone. The rendering tests need a case that shows a coplanar zone hiding the grid at a slanted view, so this cannot quietly come back.

Today a zone and the grid under it are drawn at the same depth, so which one wins each pixel depends on rounding in the depth buffer. The result is the familiar striping. Nudging the zone up by a fixed world distance looks tempting, but how far is enough depends on scale, camera distance and angle. At a steep slant a small nudge still stripes, and a large one makes the zone float visibly off the floor. I would rather the zone say what it is, something lying on a surface, through the render context, and let the renderer give that depth layer an offset that scales with the view.

The viewport tests build their shapes with MakeSquare, which always makes a plain TCustomMesh. To exercise a surface-layer mesh without pulling the real zone classes into this test, I add a small TSurfaceMesh here. It derives from TCustomMesh and, in DoRender, sets the Surface depth layer on the context before calling the base render, as a floor zone would. Then I turn MakeSquare into a template over the mesh type, defaulting to TCustomMesh so the existing callers stay as they are. I still need to check that the render context's depth-layer setting really reaches the draw call and that the layer resets for later objects. Otherwise one surface mesh could bias everything drawn after it.

The test has to reproduce the bad case, not an easy one. I put a TDummy under the root, rotate it 60 degrees about X and scale it by 3, and parent both a grid and the red surface square to it. That way they share one plane and are seen at a slant. The grid is 4 by 4 with a frequency of 0.25, marks at 1 and white lines, so many lines cross the square. A head-on view would hide the problem, because a flat depth is far less likely to fight than a sloped one.

The checks count pixels whose green channel is above 60 in a band around the middle, nine rows by twenty-five columns. Red zone and blue background both have no green, so any count there means a grid line bled through, and I expect zero. The middle pixel must be red, which proves the square actually drew rather than nothing drawing at all. Then I scan a full row 16 pixels above the middle, beyond the zone, and expect at least one line pixel. That guards against a fix that simply suppresses the grid, or an offset so large that the zone wins everywhere.

A threshold of 60 leaves room for antialiased line edges and blending against the blue. If those columns turn out to graze the square's border at this angle, I would shrink the band rather than loosen the zero.